Many test files each define their own 800×480 screen bitmap struct, copying the same BITMAP setup and pixel accessor. The duplication is easy to get subtly wrong. Every test should use one shared helper for drawing into an in-memory screen, with unchanged behaviour.

In this file, Screen owns a zero-initialised 800×480 uint16_t buffer and fills in the BITMAP fields: pBuffer, width and height, the buffer dimensions, and the clip right and top at 799 and 479. Its At(x, r) counts r from the top and indexes pixels[r*800 + x] directly. The other test structs repeat the same setup with y counting upwards. I want them all to derive from the shared SUPPORT_SCREEN in support/screen_bitmap.h. Its constructor takes a fill colour, and its At counts y upwards. This file renders the history image top-down, so I keep a thin override: At(x, r) calls SUPPORT_SCREEN::At(x, 479 - r), which maps back to the same buffer row as before.

The base is built with fill 0 here, which matches the old zero-initialised buffer. The shared type probably stores pixels in a container with data() instead of a unique_ptr, so other files that memcmp or fill raw pixels must switch from .get() or px.get() to pixels.data(). The existing assertions on pixel colours should pass unchanged. They pin down that row orientation and the BITMAP fields match the old setup.